On Windows, removing a work folder fails if a file inside it is still briefly open. The usual case is a child process's log that stays open for a moment after the child ends, as seen under Wine. Replacing a file already waits out such short holds, and removing a folder should wait the same way. Otherwise a run can fail on a transient hold that would clear within about a second.

Today replace_file retries MoveFileExW when the error looks like another program briefly holding the file: a sharing violation, access denied or a lock violation. It sleeps through a growing delay table, 10 ms up to 640 ms, and then throws with the system's message. The helper held_by_another_program and the kRetryDelaysMs table sit in an anonymous namespace in this file, so remove_tree cannot use them. Its final remove_path simply fails when the child's log is still held. I want one policy for both operations, so I'm moving the predicate and delays into a shared win32 header. This file then uses it through kHeldFileRetries and kHeldFileRetryDelaysMs, and I'm not duplicating the table. The loop here keeps the same shape: after the last delay it throws instead of sleeping again.

For remove_tree, a deleted file that is still open stays in its folder. The folder removal can therefore also report ERROR_DIR_NOT_EMPTY, so that error should be retried too, but only when the error's category is native_category(). The log handle also needs FILE_SHARE_DELETE, or deleting it while the child holds it won't work at all. A test should hold a log in a work folder, release it after a short sleep, and check that remove_tree succeeds and the folder is gone. It should go into the existing held-target replace test.